Every timed run of the benchmark's convert pass after the first writes over output files that the previous run left behind, and those files are probably still held in the system's cache. The best time reported then measures overwrites of cached files. A real first conversion writes new files. The convert timing, and the progress-watching convert1 timing, should cover the same file work that a user's first conversion does. That way the numbers can be trusted when comparing changes to the converter's output path.

Today `Best` runs the pass `runs` times and keeps the minimum wall and CPU time. For convert, every run calls `ConvertPass` with the same `bench_out.kel` path. Each run after the first writes over the files the run before produced. Overwriting a file the system still has cached costs the system more than creating a new one, so the best-of-N figure drifts away from what a first conversion costs. The convert1 run with progress enabled uses the same paths and has the same problem.

The cleanup has to happen before every run and stay out of the clock. Putting the removal inside the pass lambda would charge its cost to the pass. So I give `Best` a third parameter, a `prepare` callable, which it invokes at the top of each iteration before taking `std::clock()` and `Clock::now()`. To keep the other passes' calls as they are, a two-argument overload forwards to the new one with an empty lambda. The convert pass gets a `removeOutputs` lambda that deletes `bench_out.kel`, `bench_out.epp` and `bench_out.STA` from `dir`. It uses the `std::error_code` overload of `std::filesystem::remove`, so a missing file (as on the very first run) and other failures are ignored instead of thrown. convert1 passes the same lambda.

The list of output names is written by hand here. If the converter writes other companion files, those still need a look, or they will keep being overwritten. The first run now also starts clean, even if a file remains from an earlier benchmark invocation. To check the change, I confirm the three files are absent when each timed pass starts and present afterwards. I also confirm the passes that do not use `prepare` report as before.